When the screensaver draws inside another program's window and that program destroys the window, the saver can still be killed by an X error. This happens because the error arrives after our frame is done, or during shutdown. Errors about that foreign window should be tolerated for the whole show and its tear-down, so the saver ends cleanly. Errors about any other window should still be treated as real failures.

Right now `RunMessageLoop` builds a fresh `CForeignWindowCalls` at the top of every loop iteration, and it drops that guard when the iteration ends. It builds another one only around `DestroyWindows()`. X reports errors asynchronously, so an error caused by a frame can probably come back after that iteration's guard is gone. It could also land between iterations or before the tear-down guard exists. The guard has one job, keeping a vanished host window from ending the program, and these gaps defeat it. The per-iteration version also sets up and tears down the guard on every frame. When `m_main` is null, it still emplaces the guard, with a null display pointer.

I will make a single guard that is created before the loop and kept alive through `DestroyWindows()`. It is reset explicitly after that and before `m_host.reset()`, while the parent and child IDs still mean something. Per the intended design, releasing it does one sync, which collects any last errors about those windows. I also require both `m_host` and `m_main` before emplacing, so the display always comes from a real window. The guard still covers only `m_host->Parent()` and `m_host->Child()`. A test should destroy the host window mid-show and again during shutdown, and confirm the process returns normally with its `ShowExit`. It should also check that an X error on an unrelated window is still not swallowed.